Today the mirrored windows only handle Esc from the keyboard. Tab, the arrows, Enter and Space on buttons and lists, and typing a letter to jump in a list do nothing. Alt shortcuts do nothing either. A desktop layout switch goes unnoticed by the program. The windows should be fully usable from the keyboard, as the modelled program expects, whatever keyboard layout is active.

Right now the window's event filter catches a plain Escape and calls userKeyEsc. Every other key goes to the Qt widget, so the model never sees it. The model is gaining a userKey entry point on controls: buttons click on Space and Enter, and list boxes move with the arrows, Page Up/Down and Home/End and search by typed letters. The view therefore needs one place that turns a QKeyEvent into a ui::KeyPress. That place has to filter out ordinary typing, which stays with edit widgets, and keys the windows don't use. I'm putting this in the key input header next to layoutText rather than in WindowMirror, because the same knowledge of layouts and US characters already lives there. Character keys should map to their US character only when a list has the focus (the `characters` flag) or Alt is held. Otherwise text input under another layout would be taken as commands.

The layout itself needs two more helpers. The first is a test for the desktop's own group-switch key, so the program can treat it as the user's switch and not fight it. The second is a way to read the X keyboard group from an event, which is 0 to 3 and -1 off X. WindowMirror will record the group on key release and show a layout mark in the title. Tests should pin down a few cases. Plain letters with no focused list give nothing. Alt with a letter under a non-US layout gives its US character. Tab, arrows, Enter, Space, Esc and F3 always map. A modifier pressed while another is held maps. keyboardGroup returns -1 outside X.